Del This on the wave page misreports what happened while its confirmation box is open. If the store is emptied meanwhile, the shown record is gone but the user is not told nothing was deleted. If nothing was shown when the button was pressed, the user gets a misleading "record shown is no longer in the store" message. The button should delete exactly the record the user saw, or clearly say it deleted nothing.

Before the box opens, btnDelOneClick records whether anything is shown (`any`) and copies that record. After the user confirms, an empty store is handled first by setting Label2 to "0" and returning silently. That hides the case where a record was shown and then vanished, for example through WaveActive::New while the box was up. Then the `!any` case falls into the "no longer in the store" message, even though no record was ever on screen.

I will key the checks on `any`. When a record was shown, I keep one test: shownRecord is at or past RecordCount, or the record at that index differs from the saved copy. An emptied store fails the bound because the count is 0, so that case now gets the message too. When nothing was shown, nothing is deleted, and Label2 is set to the live RecordCount rather than a fixed "0", because a coin may have been filed during the box. The tests should cover a coin arriving while the box is open and the store being emptied while it is open.